Saving a graph as GIF or JPEG sometimes leaves junk behind. When the temporary BMP written on the way cannot be read back, because memory ran out or another program changed it, the file is deliberately left in the temporary directory. A host that saves often slowly fills that directory with these files. Separately, if drawing the graph for a save runs out of memory partway through, the tracking overlay stays switched off afterwards instead of returning to the user's setting. Saves should clean up every temporary file and always restore the tracking mode, whatever happens.

Today SaveThroughDib reserves a TemporaryFile, writes the bitmap into it with WriteBitmapFile, and loads it back into a CDib. When LoadFromFile fails, the code calls Keep(), so the destructor skips DeleteFileA, and the file stays "for whoever investigates". The header comment says the same thing: no temporary file survives except one that could not be read back. Nothing gets reported, so nobody is actually investigating. The leftover only costs disk space, and it adds up for a host that saves often. The reasons for a failed load, running out of memory or another program changing the file, are not rare enough to ignore.

The simplest fix is for the destructor to delete any reserved file without exception. I'll remove Keep() and the kept_ flag completely instead of leaving an unused escape hatch. The failed-load branch then just returns. I'll change the class comment ("deleted when this goes") and the file header so they describe this: nothing survives, and I'll say why.

The tracking mode has a similar problem. DrawWithoutTracking queries the mode, switches it to TRACKING_OFF, calls Draw, and then restores the mode. If Draw throws, for example std::bad_alloc when a vector grows during drawing, the restore never happens, and the overlay stays off for the rest of the session. I could add a try/catch that restores and rethrows. A small scope guard is cleaner and matches how TemporaryFile already does its cleanup. So I'll add TrackingSwitchedOff: its constructor saves SetTrackingMode(QUERY_TRACKING_MODE) and then switches tracking off, and its destructor puts the saved mode back. It will be non-copyable so the mode can't be restored twice. DrawWithoutTracking then just holds one and calls Draw.

The same concern about running out of memory partway through shows up in the line-series drawing. DrawLineSeries currently clears graph.xPositions and then refills it while drawing. The plan there is to collect the positions in a local vector and swap them in at the end, so a pass that fails leaves tracking with the last complete set. That is a separate piece of work, but it addresses the same concern. The bitmap-load fuzz harness is also moving to a sandboxed output folder that gets checked and cleaned. That fits the goal of leaving no files behind, and I should confirm the save path fits it as well.

Tests should cover three things. First, after a save where LoadFromFile fails, the temporary directory gains no files. Second, when Draw throws partway through, SetTrackingMode afterwards reports the mode that was in effect before the save, whether tracking was on or off. Third, a normal save still restores the mode and removes its temporary file.